The TextView unit tests carry their own copies of the test font, the window wrapper, the word-filler generator and the wait-for-counting helper. The differential tests, which compare the view against QPlainTextEdit, need the same setup. The unit tests also hold two tests that count wrapped rows against a QPlainTextEdit layout, which is a comparison with the old widget and not a plain unit check. I want one shared setup that both test files use. I want every comparison against QPlainTextEdit to live with the other differential tests, so the unit tests no longer depend on that widget.

Right now the TextView test file opens with an anonymous namespace. In it, testFont builds a 12-pixel DejaVu Sans Mono font. View wraps a TextView: it sets that font, resizes to 420 by 300, keeps the vertical scroll bar always on, sets word wrap and loads the text. longWords produces filler words, and waitSettled returns at once if rowsCounted() is true and otherwise waits on rowsSettled. The same namespace holds oracleRows. It lays out every block of a QPlainTextEdit at a given width and sums the line counts, with at least one per block. Two tests use it. One checks the row count at 420 after counting settles. The other resizes to 300 and checks again.

The differential file already builds the view and QPlainTextEdit side by side, so oracleRows belongs there. The other helpers are needed in both files. The tests that stay here, such as EditsWhileCountingLandOnTheRightLines, probably still use View, longWords and waitSettled. So I move testFont, View, longWords and waitSettled into a shared TextViewFixture.h and include it from both test files. oracleRows goes into the differential file's own anonymous namespace. That way the unit file drops its QPlainTextEdit and QTextBlock includes. QSignalSpy stays included here because other tests probably still use it. The fixture header has to pull in whatever waitSettled needs as well.

I could keep two separate row tests in the differential file. They differ only in line count, words modulo and width, though, so one table-driven test is smaller. The cases are 3000 lines with modulo 40 at 420, and 2000 lines with modulo 31 at 300. Each case builds the text, opens a View, and waits for counting to settle. If the view's width is not the case width, it resizes and waits again. Then it checks that rowsCounted() holds and compares rowCount() with oracleRows on the text with CRLF turned into LF. A SCOPED_TRACE on the width tells the two cases apart in a failure report.

The first case opens at the View's own 420 width, so it never resizes. That keeps the "counted at the opening width" check. The second case opens at 420 and resizes to 300, which is the "resizing counts every line again" check. The merged test now also asserts rowsCounted() after the resize, which the old resize test did not. Since View keeps the vertical scroll bar always on and the oracle does the same, the usable width matches.

What the tests should pin down stays the same. After counting settles, the wrapped row total equals QPlainTextEdit's at the opening width and after a resize. Both checks now sit in one place with the other differential comparisons. The EditorAdapter and extract-window tests are moving off QPlainTextEdit onto TextView at the same time, so QPlainTextEdit stays in the differential tests as the reference.